Screen readers meet every window title twice, because the grey shadow copy behind the title is announced as well. The dialogs and the boxes the titles stand for also have no spoken name. Each title should be read once, and it should name its window or box, so that blind users can tell what they are in.

Today TitlePair builds two QLabels with the same text. The shadow sits behind the front label, and both are ordinary children of the parent, so assistive tools list both. Nothing ties the title's text to the accessible name of the window or the combo the title stands for. I want the shadow left out of the tree, and the accessible container in the other file offers a hide for that. I also want TitlePair to keep named widgets in step with its text.

I could set the accessible names once by hand at each call site. That would go stale when setText changes the title, so I keep a list of QPointer<QWidget> and update each widget in setText. The QPointer lets a widget that has been destroyed be skipped safely. The header now needs QList, QPointer and the full QWidget include. A test should check that the dialog and the combo are named by the title, and that the shadow label is not among the window's accessible children.